The student reports view in the EVA window stays unavailable: its button is always disabled, so teachers cannot open combined student reports. The view's layout now exists, so its button should be enabled like the others. The comment choice that depends on a comment set should follow whether any comment sets exist.

Today `ViewReady` returns true for every view except 4. Per its comment, that view's button was kept disabled until its part of the window existed. That part, the combined student report page, is now built, with its include checkboxes, comment options, print, email and HTML controls. The exclusion can go. Rather than just returning true, I'll bound the check to `view >= 0 && view <= LastView`, so the function is now false for out-of-range indices. The old check called any index other than 4 ready.

`RefreshCommentSetList` enables or disables `optHCI_Comment(1)` depending on whether comment sets exist. In the new layout, the option that needs a comment set is index 2, so that toggle moves to index 2. Index 1 is probably the empty comment box, which needs no set. Forcing `optHCI_Comment(0)` on when there are no sets stays as it is. The view-buttons test now expects button 4 enabled. A further test should check that option 2 follows the presence of comment sets.